Stepping through images in background mode feels slow. Every image is decoded only after it is asked for, even though the next one is nearly always the entry below the selection or the next slide. When a key is held to fly through a folder of large photos, the screen stays on the old image until the key is released. Once browsing stops, buffers and any decoded image stay in memory indefinitely. I want the likely next image ready in advance, a rough picture shown while keys are held, and spare memory returned after a quiet spell.

Right now the user-interface side of the hand-over takes a plain path from the channel. It accepts the image only if `m_channel.isRequested(loadedPath)` holds and progress events on `DecoderImager` are still enabled. It then moves the image into Imager1, bumps `m_handOvers` and emits `imageHandedOver`. The worker is built with just the channel, the decoder and the decode lock, so it has no way to report progress back here. Nothing happens after a hand-over: no work is queued, and nothing is ever freed.

The worker is idle exactly when the next request is easiest to predict, and that idle time is wasted. So after a real hand-over I ask the window for the next file and pass it to the channel as a read-ahead target. I only do this when `m_options.UseWorkThread` is on, because foreground mode has no worker to do the work. The window knows what "next" means (the entry below the selection, or the next slide), so it provides that as a callback rather than this class guessing. For held keys, the worker will offer cheap previews of large JPEGs while requests outrun whole decodes. A preview is of an image the user has already moved past, so it must not go through the "is this still wanted" check. It is shown whatever is asked now, and it is not counted as a hand-over or announced with `imageHandedOver`.

The offer itself therefore has to carry more than a path: a preview flag and the request serial. With a serial I can check the offer against the current request instead of checking only the name. That matters when the same file is asked for again after it was passed over: a path match would accept a stale result, while a serial match should not. The progress-event test stays for non-previews, because a silenced load may have stopped early.

For memory, I use a single-shot timer restarted after every hand-over or preview. When it fires and the worker is not parked, it simply re-arms rather than pulling memory from under a running decode. Once the worker is parked, it drops the cached image unless the caller asked to keep it, then trims the image pool. I also set up the worker's progress callback here, forwarding to `Imager1ProgressStatus` for `DecoderImager`, probably so the status bar can move during background loads.

The header needs the new counter, the provider, the keep flag and the timer, and this file needs an include for the pool trim. The channel needs the richer offer type plus read-ahead set and drop. The worker needs the report callback. Tests should check that a preview raises the preview count but not `handOverCount`, and emits no signal. They should check that a file asked for again with a newer serial is reloaded rather than accepted from a stale offer. They should check that no read-ahead is set in foreground mode or after a preview. Finally, the idle release must wait while the worker is busy and keep the cached image when asked to.